Two MediaPlayer tests check pause behaviour by idling for a fixed 100 ms and then asserting. On a slow or loaded machine that wait can prove nothing, because the device may barely have run. On a fast one it just costs time. The pause checks should wait until the output device has demonstrably kept running while paused, so the assertions mean something on any machine.

Today PositionFollowsWhatIsPlayed and PauseResumesWhereItWasAndPlayAfterStopStartsAgain call pause() and then pump the event loop with a predicate that is never true for 100 ms. After that, the first compares currentPosition() with the value it held at pause, and the second resumes and checks the audible output. The wait is purely wall-clock, so it cannot tell whether the device actually ran in between. If the machine stalls, the position check passes vacuously. A paused device still writes silence to the played file, though, so the file's growth is a positive sign that time has really passed for the device.

I'll add a small helper next to WaitPlayedBytes, called WaitDeviceRuns, that reads the current size of played_ and waits until that many more bytes exist. It reuses the same PumpUntil and fails if the bytes never arrive, so each test asserts on it. For the position test I'll ask for 44100 bytes, which is a quarter second at 44.1 kHz 16-bit stereo. That is long enough that anything still advancing would show. The pause/resume test only needs the device to have run a little, so 16384 bytes is enough there. I'm not using a longer sleep because that only shifts the flakiness around. This matches what the pipeline tests are doing elsewhere: replacing fixed sleeps with waits for a definite event.